The simulated recorder refuses every audio-post request, treating it like a command for an unknown camera. The client's audio-post path therefore can only be tested against a refusal, never against a recorder that really takes the PC's sound. I want the simulator to accept audio-post start and multi-stream switch commands from sessions whose client sends media, and to receive the posted sound. Tests need to see per camera what arrived (frames, bytes, stream type, format, whether a post is running), how many sending sessions are up, and a fault switch that makes the recorder refuse posts again.

Today the request handler in the recorder's `onRequest` knows the live and playback commands. Everything else falls through the default branch, whose comment says audio post is not simulated and is refused like an unknown camera. The session-up notice carries a flag for whether the client sends media, but `handle` drops it, and `Session` has nowhere to keep it. A `Stream` only ever sends: `pumpStream` queues frames into a data channel that the recorder opened on its own side. Nothing in the simulator ever reads media from a client.

To take posted sound, the recorder has to be the receiving end of a channel whose writer is the client. The transfer layer can already do that, because the loopback test opens a server channel over a media cache with the every-frame side and lets an up session write into it. So a post should create a media cache through the media pool manager and register a reader on it. Then it opens a server channel of the cache kind with side `kSideEveryFrame` on that cache, and answers once the open-channel result comes back, as live streams do. The pools may not exist in a pure recorder process, so I init them lazily at the first post and deinit them in `stop`. In a process that also runs a client they are already there and get shared. I'd rather keep the post as a flagged `Stream` than make a separate table, because then the session's single-stream slot, the open-result path, `endStream` and the sender loop's gone-and-replied cleanup all cover it for free.

Reading is by polling, not by the pool's notices. The sender loop already wakes regularly, so for post streams it drains the cache instead of pumping frames. `postedAudio()` also drains under the lock, so a test sees fresh counts. Each frame can be a chain of pool records, so I sum over `m_AF_pNext`, capped by capacity and a link limit, and keep min and max per frame. I also keep the total frame count, the bytes and the last stream type, in a per-camera `PostedAudio` entry that outlives the post.

The hard edge is the cache's lifetime. If I destroy the cache while the client's channel still writes into it, the writer points at a dead cache. So when a post ends while its channel may still be open, the cache and reader move to a retired list keyed by channel handle and session. It is released on channel-closed, close-channel-result or session-down for that key, or on `stop` after VTC is deinitialised. When the writer is known gone, for example a failed open result or a gone stream, it is released right away. The open-result refusal path also now clears the session's stream slot, which it did not do before.

For a switch, the current post has to be replied and not gone. I drain first so that earlier frames count toward the old camera, then move the stream to the new camera and record the format named in `parameter`. Both start and switch are refused when `refuseAudioPost` is set, when the camera is bad, or, for a start, when the session is not an up session. `Stats` gains `upSessions`, which goes up on session-up and down on session-down.

Tests should pin down that a client's post gets OK, that `upSessions` is 1, and that frames arrive with a consistent block size and the cameras' mu-law stream type matching the announced format. Stopping should bring `upSessions` back to 0 and clear `active`. With the fault on, the client should get a failure and the `posts` count should not grow.